While the Edit menu is open and an item such as Undo, Redo or New Entry is highlighted, pressing F1 should open the help topic for that item in Kotobax.hlp, the same way F1 on a focused control opens that control's topic. Menu-item help should work as users expect, and a test should keep it working.

The existing HelpTopicsAndTabOrder test checks F1 on focused controls through the scripted platform's help requests. Menus have no such check. While a QMenu popup is open it takes the keyboard, so an F1 handler that works from the focused widget probably never sees the highlighted action. I need to confirm that F1 inside Edit_Top looks up the topic of the menu's active action and sends one help request for Kotobax.hlp. If it doesn't, I'll add handling on the menu side rather than teach the window's focus-based lookup about popups.

The test opens Edit_Top with popup, highlights each of Edit_Undo, Edit_Redo and Edit_NewEntry, and presses F1 on the menu. It expects exactly one request, for topic 16, and prints the item name when it fails. Undo and Redo are probably disabled with no edit history, and QMenu may refuse to highlight a disabled action, so the test enables each action first. Records are cleared before each key press, and the menu is hidden after each item so every pass starts from a closed menu.